When one window changes a document's events, other open event lists over that document keep raw pointers to events that may already be freed or moved. This happens through another event list, the track list, the tempo-track list, or Undo/Redo. If such a list paints or answers a row query before it refills, it reads freed memory. Rows that are out of date should hold no event and show empty cells until the list refills. After refilling, the list should show exactly what a newly opened list of the document shows.

The sequence class keeps its events in m_events, a vector of unique_ptr. Many methods reshape that vector: ParseImage, InsertEvent, RemoveEvent, ReleaseEvents, AdoptEvents, RemoveMarkedEvents, SortEvents, SwapEvents and DeleteAllEvents. None of them leaves any trace that a viewer could check. The event list models cache plain CMidiEvent* in m_rows at refill. RowEvent, RowOfEvent, SelectEventRow, RowBeforeTick and SelectMarkedRow then index and dereference those pointers without question. When an edit from elsewhere erases an event, the unique_ptr frees it, and any list that has not refilled still holds the address.

I considered having the document notify every open list on each edit. That still leaves a window between the edit and the refill in which painting can happen, and it depends on every edit path remembering to notify. I also considered having the list compare the vector's data pointer or size. That fails: an insert followed by a remove restores the size, and a sequence freed and recreated can land at the same address. What I want is a per-sequence value that changes on every reshape and can never repeat across sequences.

So every mutation draws a fresh value from one process-wide atomic counter. Relaxed ordering is enough, since all I need is uniqueness. The counter adds one before returning, so zero is never handed out. That lets a list with no sequence record zero and still see itself as current only while it has no sequence. The constructor takes a stamp after ResetTables, so even an empty new sequence differs from a dead one at the same address. ParseImage takes one whether it succeeds or fails, because both paths replace the array. ReleaseEvents stamps before moving the vector out, and AdoptEvents after moving one in.

Two places are less obvious. PairNoteOff doesn't erase anything, but after pairing, the note-off no longer gets its own row, so the rows a list built are no longer what a refill would build. It needs a new stamp too. ChangeDivision rewrites every event's time, and RowBeforeTick relies on the rows being in time order, so it stamps as well. SwapEvents currently ignores out-of-range indices silently. I'll keep that behaviour but return early so a no-op swap doesn't invalidate everyone's rows.

The header needs the m_arrayStamp member, defaulting to zero, plus a private ArrayChanged and a public ArrayStamp accessor. Its comment should state the contract: an unchanged stamp means every row still points at a live event. On the list side, EventListModel records the stamp at the start of RefillRows. Every row accessor goes through a LiveRows helper that returns an empty vector once the stamp moves. RowEvent and cell texts then degrade to "no event" instead of dereferencing. The tempo-track list needs the same treatment through RowsCurrent and LiveRows, with its counts left as of the last refill. Other holders of raw event pointers probably deserve the same check and still need a look.

The test should open two lists over a two-track song and run each outside edit: another list's insert or delete, Undo and Redo of those, and the track list's Delete From-Thru, Shift and Paste. After each, the stale list must report no event for any row and empty cells, so that under sanitizers nothing freed is read. After a refill, its rows must equal those of a fresh list of the same document.